When Cp932ToUtf8 meets bytes it cannot decode exactly, it reports kInexact but leaves the output string unfilled. The decoder already swaps broken bytes for replacement characters, so a usable text exists and is thrown away. Anyone who wants to show such a name, even imperfectly, gets nothing. The inexact result should carry the converted text, with the replacements in place, and still be reported as inexact. Separately, this source should include its project headers by their foundation/ paths, and its long lines should wrap to the project's formatting.

ConvertToString runs the converter twice. The first pass goes into a counting CByteSink to size the buffer, and the second stores into the allocated CString. After the counting pass it writes the converter's verdict into *ok, and when that verdict is false it returns true at once. That early return is the whole problem. The caller reads it as "not out of memory", Cp932ToUtf8 maps exact == false to kInexact, and out is never allocated or filled. Cp932ToUtf8Into already produces a complete string with U+FFFD for broken bytes, as the test rows expect. So the inexact output is well defined and is simply being discarded.

The fix is to drop the early return and let the size check, the allocation and the storing pass run no matter what *ok holds. The return value should keep meaning only "allocation failed", and exactness should stay in *ok. That keeps the three-way ConvertResult intact: kOutOfMemory comes only from the size or allocation failure, and kDone or kInexact from the flag. I'll add a comment above ConvertToString saying that inexact conversions are stored too. I don't want a second entry point or a flag to opt in. The replacement text is cheap to keep, and callers that don't want it can ignore it.

For callers, ToNativePath returns slashed on kInexact and FromNativePath returns CString(native), so both still ignore the stored text and behave as before. Utf8ToCp932 probably goes through the same helper. Utf8ToCp932Into returns false as soon as a code point has no mapping, so its stored text will be a truncated prefix. That case still needs a look to confirm that nobody reads out after a false return. Beside this, the includes switch to their foundation/ paths, matching the other files, and the over-long lines get wrapped with no change in logic.

The test should pin down that, for every decode row, Cp932ToUtf8 returns kDone or kInexact according to the row's exact flag, and that the stored text equals the expected UTF-8, replacements included. Rows whose CP932 bytes contain a NUL have to be skipped, because ConvertToString uses strlen and a CString built from c_str() would cut at the NUL.